The column block serializer and its reader handle 32-bit words in three separate ways. The writer shifts bytes out by hand, the reader reassembles them by hand, and the channel index of a cell is read with a raw memcpy. That memcpy only works because every machine we build for is little-endian, and a comment says as much. I want all 32-bit values in these blocks encoded and decoded the same way, independent of host byte order, using the shared word-bytes plugin helpers. Files written and read on any host must stay byte-identical to what they are today.

Right now `PutInt32` writes a value least-significant byte first by shifting in a loop. `BlockReader::Int32` rebuilds the value from four bytes with shifts and ORs. `ReadCells` takes a different route for channel cells: it starts `index` at -1, memcpys four bytes into it when `size == 4`, and passes the result to `SetChannelIndex`. The first two spell out little-endian explicitly. The third quietly depends on the host being little-endian. So the format is described three times, and one of the three is wrong on a big-endian machine.

EngineCore/plugins/WordBytes.h already provides `EncodeWord` and `DecodeWord`, so I'll route all three sites through them. I'll rewrite `PutInt32` to encode into a four-byte buffer and append it through `PutBytes`, which means moving `PutBytes` above it. `Int32` reads four bytes and casts `DecodeWord` to int32. The channel path becomes one expression that falls back to -1 when the size isn't 4. This only preserves the current format if `EncodeWord`/`DecodeWord` use the same little-endian order as the existing shifts, so I need to check that in the header before relying on it. I also need to confirm that `DecodeWord` accepts the `const unsigned char*` that `Take` hands back. I could just swap the memcpy for inline shifts, but that leaves the byte order written out in several places again.

The edge cases: when a channel cell has a size other than 4, it must still get -1. Negative indices have to round-trip through the uint32 cast, and so must the column header fields. A test should write a column containing known int32 values, including -1 and values with a high bit set, then compare the exact bytes against the current little-endian layout and read them back. It should also cover the channel-index path, both with size 4 and with a different size.